The issue's tests leave gaps and are spread out. Nothing here checks the issue's list as the title list shows it: the line each article gets, which rows a move or replace reports as changed, what happens at a position outside the issue, or what happens at the 32 767-article limit. Loading a damaged file and loading up to the limit sit in two tables that say much the same thing. A POSIX-only comparison with glibc repeats what the code-page table already pins on every platform. I want these covered in one place and the duplicates folded together.

This file checks the round trip and the code page. It has two transcript tables for loads. bad_files.txt starts from one old article, feeds the file's bytes (or "(none)" or "(folder)"), and prints every box plus article and line counts. loads_to_the_limit.txt starts from N articles, loads M, and prints only `dialogs.lastText()`, the line count and the lines around the join. The Issue as a list model, meaning rowCount, data, the change signals and the bounds on its operations, is not exercised here. Other test files may cover some of it, and I still need to check that.

Both load tables drive `LoadIssue` with `ScriptedDialogs` over an issue that already has articles, so I'll merge them into one, loads.txt. Each row reads "N there, " followed by the file. The file is "(none)", "(folder)", "K in the file" (K copies of the sample, written with `written`), or raw Latin-1 bytes. The output keeps the fuller form of the old bad-file table: every box with its text, title and buttons, joined, then the line count and the last old and last new line. A damaged-file row loses nothing, and a limit row gains the box titles it used to drop. The data file has to be rewritten. The old bad-file rows become "1 there, …" and their expected text changes to the lines-and-ending form. The two old data files then go.

For the model, I'll attach a `QAbstractItemModelTester` in QtTest mode so that any inconsistency in the signals fails the test. I'll check the lines as "title----column", including a title that itself contains "----", which is listed as it is. With a `QSignalSpy` on dataChanged I'll collect the reported rows. `MoveArticleDown(0)` must report rows 0 and 1, `MoveArticleUp(2)` rows 1 and 2, and `ReplaceArticle(2, …)` row 2 alone. `Sources()` and `Contents()` must follow the moves and deletes, and deleting down to nothing must leave zero articles.

Bounds need their own test. Every operation given a position outside the issue must fail with error 9, "下标越界", and leave `snapshot()` equal to what it was. That covers moving the first article up, the last down, and index -1, plus delete, replace and the plain `article(3)` read. The three articles must differ, or a wrong swap would go unnoticed. A list of std::function passed through `ErrorOf` keeps this short.

At the limit, I'll fill to `MaxArticles` with one `AppendArticles` and one `AddArticle`. One more add must fail with 6, "溢出", leave the count alone, and emit no rowsAboutToBeInserted, so the refusal comes before the model announces anything. After one delete, appending two must fail whole and keep MaxArticles - 1, and appending one must then fit. That pins append as all or nothing, which the merged load table relies on.

Finally, the POSIX file compares `ToCodePage936` with iconv over the whole BMP, skipping surrogates and the private-use area. The code_page_936 table here already holds every platform's writes to fixed bytes. I'll say in its comment that those writes are glibc's CP936 except in the private-use area, which Windows maps to GBK's user-defined areas. Then the iconv test, its helper, its include and its mention in that file's header can go. Here, filename.h and QRandomGenerator seem no longer used. I'll confirm nothing else in this file needs them before dropping them, and add QAbstractItemModelTester, QSignalSpy and functional.